Writing a document tree as markup copies each element's text from a child buffer into its parent's buffer at every level, so the same text gets copied many times over for deep trees. The tree should be written once, in order, into one buffer. The image element, which writes its own markup, has to fit into that.

Right now CElement::GetSourceCode empties out and writes each child through a ChildBuffer, then appends that to out. Every level copies its whole subtree's markup again. Making the common writer append straight into the caller's buffer fixes this. That means a second virtual, AppendSourceCode, which appends to out and leaves the text already in out alone. GetSourceCode becomes a thin wrapper that empties out and then appends. Selection markers have to be inserted at the element's start offset, not at 0. Likewise, removing the start tag has to look only from start on.

Kinds that override GetSourceCode, such as this image element, still expect an empty buffer of their own. So I am not rewriting each one. Instead, the image element overrides AppendSourceCode, using AppendWrittenMarkup to write into its own buffer and append the result. The comment, script and custom elements need the same override. Any overriding kind that misses it would silently fall back to the common writer and produce the wrong markup. A test should write a tree containing an image with a selection inside and check that the output, including the marker positions, matches the old output byte for byte.